The streaming recognisers are moving their session rules into a pure state machine that takes the time of each event as an input. The I/O loop gives them no single, agreed source for that time. I want one place that says which clock the loop's timers run on, so the recognisers pass their rules times that match when timers fire.

Today the loop struct in StreamIoRuntime holds the io_context and the id of the thread that runs it, and answers whether we are on that thread. Nothing on it tells a caller what time it is in the loop's terms. The new StreamSession takes no clock of its own: it uses steady_clock and is handed the time of each event, then asks to be woken at a time point. The dialer already reads Clock::now() itself and arms its wait timer with expires_at on a decision's time point. If each recogniser picked its own clock, the WakeAt times and the timer deadlines could drift apart.

I will give the Loop a const now() that returns steady_clock::now(), with a comment that this is the time the recognisers hand their rules. I keep it on the Loop and not as a free function, so that a test loop could probably replace it later. The recognisers still need updating to call it. A test should check that a WakeAt time taken from now() lines up with the timer firing.